The desktop's wait for a window-placement answer calls the Win32 message wait directly instead of going through the waits it is given. Harnesses that stub those waits therefore still block on real messages. Every such wait should go through one injectable helper that waits and then handles messages.

Right now `Delay` loops on `MsgWaitForMultipleObjects` and `ProcessMessages` itself. `Win32Desktop::SetWindowPos` repeats the same pair inline with `kPlacementPollMs`, calling `MsgWaitForMultipleObjects` directly. Only the processing half goes through `waits_`. So a desktop built with stub waits still does a real message wait each poll, and the shared step lives in two places. I'll pull out `WaitForMessage(milliseconds)`: it returns false if quit is already requested, waits up to the limit for input, then runs `ProcessMessages`. `Delay` becomes a loop over it with the remaining time, and `Waits` gets a third member, `waitForMessage`, that `SetWindowPos` uses.

One behaviour shifts. `Delay` used to return straight away when the wait did not report a message. Now it always processes what is pending and then rechecks the elapsed time. That is harmless and ends the loop once the time is up. `UiWaits`, the harness that built `Waits` inline, and the stubbed test desktop all need the third entry. A test should pin down that `SetWindowPos` stops at once when `waitForMessage` reports closing, and that `Delay` returns false once a quit is requested.